The preflight estimate misjudges cooks whose per-child noise can push children anywhere, or nowhere near the grid. With a large noiseamp on a velocity-stretch plume, the voxel work may be tiny or huge. Such a cook should not be refused, nor reported as plainly fitting. It should fit with a stated worst case ("may run up to …"), while truly long cooks are still refused before they start.

The Preflight test pins three verdicts. Three argument sets are refused with "a long cook: … of computing on one core (use --force to cook anyway)". Among them is plumeweave with only noiseoctaves=1000000000. The test then uses a feathered skinweave as its example of a cook that fits but "may run up to" some cost. I am changing how the estimate treats noise displacement. With radiusattrib=pscale, noiseamp=1000, childrencount=1000000 and divs=128,128,128, each child's reach over the grid is unknown. It might cover the whole grid or fall outside it. The honest verdict is the bounded one: fits this machine, with only the worst case long. Refusing would block cooks that are probably cheap. A plain "fits" would hide the risk. So this plume becomes the test's example of an uncertain-but-allowed cook instead of the feather case. Whether feather still gives that verdict is something I still need to check in the estimator.

Once octave cost is weighed against the children and their likely coverage, the noiseoctaves case probably also depends on how many children there are. I give it an explicit childrencount=1000 so it stays clearly long and is still refused. I do not want it to pass or fail on a default. The ordinary skinweave estimate must still read "verdict: fits this machine" with a plain newline and no worst-case clause.